The chess board widget has no way to make a left press start a drag straight away. Today the board's own press handling always decides when a drag begins. A host that wants drag-and-drop moves from the first click needs a setting on the board that does this, in the style of VCL's DragMode. Manual behaviour must stay the default.

Today mousePressEvent and mouseDoubleClickEvent on TChessBrd ignore presses while IsDragging() is true. Otherwise they set leftPressed_ or call DblClick for the left button and then pass the press to MouseDown, so drag start is left to that handler. I am adding a TDragMode enum, with dmManual and dmAutomatic, next to TDragState in the shared types header. I am also adding DragMode/SetDragMode on the board, defaulting to dmManual so existing hosts are unaffected. In automatic mode, a left press or left double-click calls BeginDrag at the press position and returns. It skips leftPressed_, DblClick and MouseDown entirely, which is roughly how VCL's dmAutomatic bypasses OnMouseDown. Right and middle presses keep the old path. I am also touching the ResolveColor comment, because system colours come from a fixed classic scheme rather than the application palette.

A test should assert that the default is dmManual. It should then switch to automatic, press and release left on E4, and expect "start", "illegal -", "end nil 0,0". After that a right press and release should still produce "down R -" and "up R".